Duration strings in config sometimes parse to a value a nanosecond or so off. "0.001s" should be exactly one millisecond and "1.05m" exactly 63 seconds, but the parser does its arithmetic in floating point and truncates at the end, so these can come out slightly short. Near the 64-bit nanosecond limit the range check is also done in floating point, so it is unclear whether a value just past the limit is rejected. I want exact results for ordinary inputs and clean rejection of anything that does not fit in signed 64-bit nanoseconds.

Today ParseDuration builds each component's whole part, fraction and scale as long double, adds (whole + fraction/scale) * unit->nanos into a long double total, compares the total against int64 max converted to long double, and truncates to int64 at the end. Two things go wrong. Decimal fractions such as 0.001 are not exactly representable, so the product can land just below the true integer and truncation drops a nanosecond. And wherever long double is no wider than double, int64 max rounds up to 2^63 when converted, so a total that rounds to exactly that value passes the check and then the cast to int64 does not fit.

I'll move the whole part and the running total to std::int64_t with explicit overflow checks: digit accumulation tests before multiplying and only sets a flag, so the remaining digits are still consumed and the unit is still parsed, and the component is then rejected. whole is checked against kMax / unit->nanos before multiplying, and the total is checked with kMax - value before adding. Only the fractional contribution stays floating point, and there I divide unit->nanos by scale first and then multiply by fraction. For "1.05m" that is 60e9/100 times 5, and for "0.001s" 1e9/1000 times 1, all exactly representable, so nothing truncates the wrong way. I stop accumulating fraction digits once scale reaches 1e18, since further digits cannot move a nanosecond count and would overflow the fraction integer; they are still consumed and still count as had_fraction.

The sign is applied to the integer total at the end. Tests should pin "0.001s" to 1ms and "1.05m" to 63s exactly, a fraction with more digits than the cap, int64 max written in "ns" succeeding, one more than that failing, a whole part with too many digits failing, and a multi-unit string whose parts fit separately but overflow together failing.